Each test hand-registers its own subset of the services that the application root sets up. The copies drift from the real app wiring and from one another. Tests should get the same service set the application registers, so they exercise what ships and stay correct when registration changes.

Right now the TimerManager test builds a ServiceRegistry by hand. It adds ConfigManager as Lazy and Shared through ConfigManager::instance(), and NotificationViewModel as Lazy and Owned through a new instance. Other tests carry their own partial copies: some add ConnectivityManager eagerly, some add ProxyManager, and some add only the view model. The application constructor wires up a larger set, including DeviceDataManager, NotificationQueue and TimerManager. So any test may quietly miss a service the app has, or register it with a different creation policy. Since the application's registration is being moved into a shared function, I want tests to call one helper, test::addAppServices, from a test_services header. It probably delegates to that shared registration with test-friendly options, such as no update framework and lazy creation.

In this file, the TimerManager test just includes the header and calls the helper in place of the two add calls. TimerManager itself is still reached through TimerManager::instance(). I still need to check that the helper's settings don't start anything eager that would disturb the polling expectations. For example, if registration became lazy, nothing like a DeviceDataManager fetch should run. The existing assertions stay as they are: no timers without a configuration, and timers from every start running side by side until removed.